The simulated-LAN test suite has taken on checks that have little to do with the LAN itself: how replies are packed into datagrams, DHCP and bad-address handling in control packages, flood mode timing, and clean shutdown on SIGTERM. Each one brings up the whole simulated network just to watch a single simulator, and the flood test waits on wall-clock timing. The suite should keep only the cases that need several hosts and real broadcast traffic, so it stays focused and quicker to run. The per-simulator behaviours should still be covered by tests that do not need the LAN.

Every test in this fixture starts with BringUp, which creates the simulated LAN, and most then start one or more simulators with StartSim. Several of them only use that machinery to observe one simulator on one host. PackedRepliesCarrySeveralPacketsPerDatagram runs a single host with "--count 7 --pack 3" and checks that the datagrams carry 1, 3 and 3 replies. FloodKeepsReplyingWithoutTheSilenceARoundWaitsFor runs a single host in flood mode for 1500 ms and depends on receiveUntilSilence with a 250 ms silence window and a 1000 ms limit, plus a 700 ms span between the first and last datagram. StopsCleanlyOnSigterm checks the exit status and a single "stopped" event. None of these says anything about broadcast across hosts. The flood test is the most fragile of them because it relies on real time passing.

ControlPackageChangesWhatALaterSearchShows is different. Its first half checks something that only this suite can show: a broadcast control package reaches both hosts, h1 reports "no-such-device", and a later search sees the edited static settings on h2's device. That part stays. The second half keeps sending packages to test how a single simulator reacts to content: "dhcp" keeps the address at 10.77.1.50 even though the package carries 10.77.1.99, and a static package with gateway "10.77.1.999" is refused as "bad-address" while the gateway stays 10.77.1.254. That is validation inside the simulator, not LAN behaviour, so I end the test after the static checks.

I considered keeping these tests and only tightening the flood timing. That would leave the suite as a mix of network and single-process checks, and the timing numbers would still be tuned by hand. Moving the content-level and lifecycle checks to a level where they can run without the LAN seems better. I still need to confirm that packing, flood, the DHCP and bad-address control cases, and SIGTERM handling are covered in those other tests, or are added alongside this change. Otherwise this would only delete coverage.

Once these tests are gone, some headers become unused. WIFEXITED and WEXITSTATUS were only used by the SIGTERM test, so sys/wait.h can go. std::sort was only used in the packing test, so algorithm can go. thread appears unused by the remaining tests, but I want to check that the fixture code earlier in this file does not use std::thread or this_thread before I drop it. In the control test, `devices` was reassigned by the later searches. Now it is assigned only once, so it can be const.

The remaining tests should keep the helpers they still use, such as Search, RepliesIn, FindMac, Keys, EventIs and SendDatagram. Sim::GenerateDevices is still used by the broadcast test. UdpReceiver::receiveUntilSilence may no longer be used anywhere in this file. If it is a shared helper, it can stay as it is.

Whatever replaces these checks should pin down the same facts: the reply counts per datagram when packing, the DHCP package leaving the address unchanged, a malformed gateway being refused without any change, flood mode ending with its end event, and a zero exit status with exactly one "stopped" event on SIGTERM. Those tests should not depend on timing windows where that can be avoided. Here, the shortened control test must still show that both hosts see the broadcast and that the later search reflects the static edit.